Checking a document's rows against the catalogues before a save is too slow for large documents: every distinct product or dish name costs its own round trip to the database. The save now does this check inside the transaction that writes, so it has to be quick. The check also merges names that the database treats as different, such as ones that differ only in leading blanks. The result should be the same list of missing products and dishes, built with far fewer queries, and it should match exactly how the database compares a stored name.

Right now `UnnamedRows::find` loops over the rows and, for every new combination of source and trimmed name, prepares a `SELECT COUNT(*) FROM <table> WHERE NAZ_PROD = :NAME` and binds the untrimmed `row.name`. Rows with sources other than I, W or P are skipped, and so are names that trim to empty. The table is chosen from a fixed set: `productTable` for the institute and own market catalogues, or `POTRAWY` for dishes. A count of zero adds the trimmed name to `unnamed.dishes` or `unnamed.products`.

The cost is one statement per distinct name. A menu with hundreds of rows means hundreds of round trips. The replace path now opens its `TransactionGuard` before asking the unnamed-rows question, so the rows are written against the names the look-up saw, and the look-up runs with that transaction open. It needs to be cheap. There is a second flaw. The dedup key uses `trimmed()`, which drops leading blanks as well, but the database ignores only trailing blanks. So " Mleko" and "Mleko" share one query, and only whichever row comes first gets checked.

I'll first gather the names for each catalogue. A small lambda strips only trailing spaces, which is the name as the database looks for it. Each catalogue keeps those names once, in row order. A name that is blank after trimming is still dropped. Then I ask about many names in one statement: `SELECT IIF(EXISTS(SELECT 1 FROM t WHERE NAZ_PROD = :Ni), 1, 0), ... FROM RDB$DATABASE`, with one column per name. Each comparison is the same one a lone query would make, so collation and trailing-blank handling stay as they are. I considered an `IN (...)` list and reading back which names matched. That would mean matching the returned stored names against my parameters in C++, and C++ string equality does not follow the column's collation. One boolean per parameter avoids that question entirely. The table names still come only from the fixed list, and the names go in as bound parameters.

The batch size is 100 names per statement. Names are up to 67 characters and sent as UTF8, so this stays well within the server's limits on statement and parameter size while still cutting round trips by two orders of magnitude. If a statement returns no row, I throw a `DbError` naming the table. The replace path already turns `DbError` into a failed result. Once every batch has run, a second pass over the rows keeps the original output. A row is reported when its catalogue's lacking set holds its looked-for name. It is listed by its trimmed name, only once, in row order, under dishes for P and under products otherwise.

Elsewhere, the replace logic now compares the question text with `confirmedUnnamedRows` instead of a boolean flag. The version probe refuses the save when another workstation has saved in the meantime. The import dialog now also warns about the institute catalogue. Callers of `find` should not need changes, though it's worth checking that nothing relied on the old trim-based merging.

Tests should cover several things. A document renamed from another workstation should produce exactly the expected question, one missing name per line. A card with more than 100 distinct names, with missing names on both sides of a batch boundary, should report all of them. A stored name should still be found when the row carries trailing blanks. Rows differing only in leading blanks should be looked up separately. Rows with an unknown source, or a name of nothing but blanks, should never be reported. Duplicate names should appear once.